Starting a new OpenAI key test while an earlier one is still running can freeze the caller, usually the UI, because it waits for the earlier test's thread to finish, possibly for many seconds. A new test should start right away. The earlier test should be cut short and report that it was cancelled. Closing the client must still wait for every test and never deliver a result afterwards.

Today `HubOpenAiClient` keeps a single `testThread` built from a local `FunctionThread`. `dispatchTestAsync` sets `cancelFlag`, cancels the active stream and then calls `stopThread (33000)` on the old thread before creating a new one. That join runs on whoever asks for the test. If the transport ignores the cancel, the caller hangs for up to 33 seconds. The destructor does the same join, and it clears its own `alive` flag first so pending results find the client gone. I want replacing a test to stop blocking the caller. I'll give the job to a `HubWorkerThreads` member named "ZEVRA Hub OpenAI test". It launches each job on its own thread, hands out the alive flag, and `stopAll` marks the client gone and joins everything. I'll drop the private `alive` pointer and `FunctionThread`.

Ordering becomes the concern. Two jobs can now overlap. I'm relying on the request lock to hold the new request until the old one ends, and on `closing` staying visible after a job clears `cancelFlag`. I'll declare `testWorkers` last so it is torn down before the members the jobs use, and I'll fix the header comment, which still cites the 33-second cap. Tests should cover these cases. Back-to-back tests should return at once, and each callback should fire once, with the superseded one reporting cancellation. Destroying the client mid-test should return promptly with no callback afterwards.